In the lesson editor, the problem-number combo box and the survey (enquête) number boxes accept any typed characters, letters included. Only digits make sense there. Typing should be limited to digits so that stray text never reaches the field or its checks.

Right now `m_liste1`'s line edit in `creerexercice::construire` caps input at three characters with `setMaxLength(3)`. Nothing stops letters, though, so something like "ab" can sit in the box. The same gap exists in `ItemEnquete::construire`, where the `Texte10_` boxes are limited to 1 or 2 characters but accept any character. The fix is to attach a `QRegularExpressionValidator` with the pattern `[0-9]*` to each field, parented to the widget so it is cleaned up with it.

I use `*` rather than `+` so an empty box stays acceptable while editing. Emptiness is left to the existing checks, which already reply "Écrire un nombre entre 0 et 99." for an empty low bound. On the combo box, `QComboBox::setValidator` forwards to its line edit, so the length limit and the validator both apply there.

Tests should pin down that letters typed into the survey boxes end up with the same refusal messages as an empty box. That covers "ab" in the low bound and "x" for the number of individuals.